Exchange files (the request and answer the engine trades with the program that calls it) go through their own open/read/write helpers. Every replaced answer is also forced to the disk, which costs time on each call. I want one set of file helpers for all files. Program-owned files should stay whole for their reader without being flushed to the disk. A user's file should still be flushed before it replaces the old one.

Right now `replaceFile` writes to a temporary file beside the target, and `writeAll` ends with `fsync` (or `_commit`). After the rename it always calls `syncFolderOf`, whoever owns the file. The exchange code uses separate helpers: `openExchangeFile`, `readExchangeFile`, `writeExchangeFile`. I'm moving `serveExchange` and the benchmark onto `readWholeFile` and `replaceFile` with `FileOwner::Program`. With that, every answer would pay for two disk syncs it doesn't need. A program's file is read back at once and means nothing after a restart. The rename alone already keeps it whole for its reader.

So I split the sync out of `writeAll` into its own `syncFile`. The file sync and `syncFolderOf` then run only for `FileOwner::User`. I'm not adding a flag, because the owner already decides how a file is opened and replaced. The header comments for `FileOwner::Program` and `replaceFile` need to say this. Tests should check that a pipe or a symlink is still refused and left as it is. They should also check that an answer replaces a longer old file whole, reads back within its limit, is refused past the limit, and ends up 0600.